The event-type captions in kEventTypeCaptions are plain Russian string literals. The translation tooling does not pick them up, so they never reach the translation files. A user running the program in another language still sees these captions in Russian, for example in the event filter dialog. The captions should be marked so the extraction tool collects them under one fixed context that the filter dialog can translate against. The stored text, the array size and the order of the entries must stay exactly as they are, because the rest of the code indexes this table by event type.

Today kEventTypeCaptions is a constant array of kEventTypeItems C strings, with no markers at all. The captions run from "взятие" to "принял по коду". These are the texts the user sees, and they are also the keys any translation lookup would use. Since nothing marks them, the extraction tool skips them and no translation can exist. That is the whole cause of the problem: the strings are invisible to the translation pipeline, not wrongly translated.

This file is probably not a Qt source. It includes only our base headers such as base/text.h and base/textformat.h. So I don't want to pull in QtCore here just to get a marker. A local define of QT_TRANSLATE_NOOP(context, text) that expands to text keeps the array exactly as it is now: the same const char* values in the same order, still able to be built at compile time. The extraction tool matches on the macro name in the source, so it still finds every entry. Another section of the code takes the same approach for its design texts under the context "TabSheets", and I'll follow it. I won't use a translate call here, because that would need Qt at runtime and would turn this constant table into a function.

I'll use "TEventTypes" as the context and put it in a comment above the define, with a note that the filter dialog does the translating. The dialog then has to call QCoreApplication::translate("TEventTypes", caption) wherever it shows a caption. That still needs a look, along with any other place that shows these captions. Any such caller has to use the same context string, or the lookup will miss silently and fall back to Russian. The zmstoreform column headers show the pattern: the captions are marked with a context, and headerData translates them under that same context.

There are a few edge cases. The untranslated value must stay byte-for-byte the same, because other code may compare against these captions or write them out, perhaps through QuoteSql into SQL. The macro leaves the value unchanged, so nothing at runtime moves. If a Qt header ever defines QT_TRANSLATE_NOOP earlier in the same translation unit, we get a redefinition. Because both definitions expand the same way, that may only raise a warning, but the includes are worth checking. The define also escapes the mirca namespace and reaches any code that includes this file after it. Since this is a .cpp that is probably harmless, but I should confirm it.

A test should check that kEventTypeCaptions still has kEventTypeItems entries and that a few chosen entries, such as index 0 and the last one, still equal the original Russian literals. That shows the marker changes nothing. On the dialog side, a test could load a translator with a known entry under "TEventTypes" and check that the filter dialog shows the translated caption. It should also check that an entry with no translation falls back to the Russian text.